The font and colour helpers in this header are free functions in the global namespace with camelCase names. The rest of the code is moving into one project namespace with capitalised function names, and these helpers don't match. They should follow the same naming and namespacing, so the screen code reads consistently and global names stop piling up.

The header declares five helpers at global scope: screenFontFamily, fontOf, fixedPitchFont, pageFont and colourOfBgr. It also declares the inline constant kHeadingBlue. Every screen pulls these in, so they add to the global namespace, and their lowercase-first names clash with the style the screen-building helpers are adopting, such as MakeLabel and FillBackground. I will wrap the declarations, including kHeadingBlue, in namespace baisuu and rename each function with a capital first letter. The implementation file gets the same namespace and renames. So do its internal calls, like FontOf inside FixedPitchFont and FixedPitchFont inside PageFont, and the comment that refers to the list font. The function bodies stay as they are, so fonts and colours do not change.

Callers have to change too. These include the name selection screen and the data screen, and they are wrapped in baisuu too so the short names resolve. Any other user of the old names still needs a look. A rename like this can break the build but cannot change behaviour. The existing checks, such as the FixedPitchFont family search and PageFont's pixel size being at least 1, should keep passing without edits.